Reading a whole file has no size limit, so a huge or runaway file, such as a registry store file, gets pulled entirely into memory. Callers need to set a maximum and get a clear "file too large" error (EFBIG) instead of an unbounded read.

Today ReadWholeFile opens the file and appends 4096-byte reads to a string until a read returns zero. Nothing caps the size, so an oversized store file would be loaded in full before the parser ever sees it. I want an optional maxSize, defaulting to SIZE_MAX so existing callers behave as before, and a failure with EFBIG when the file is larger.

I check FileLength first so a too-large file fails before anything is read. That alone is not enough: the length can be unavailable, or the file can grow after I measure it. So inside the loop I also fail when content.size() plus the next chunk would pass maxSize. A file of exactly maxSize bytes still passes both checks. The registry Load passes its store limit, and because any error other than ENOENT already leaves the store untouched, an oversized store is left alone rather than overwritten. The header needs <cstdint> for SIZE_MAX. Tests should cover a file at exactly the limit, one byte over, and the default call reading a file unchanged.